The audio output thread only opens the system's default device with a fixed ring of six buffers. It gives up for good once the device is lost. It should accept a chosen device and ring length, and keep looking for a device when there is none. The Windows output has to keep building and reporting status under the new interface, even though it does not yet honour the choices.

The shared header is gaining a settings argument to `start_audio`, carrying the device name and the ring length. The status is also gaining counters for devices opened and opens attempted. The Windows backend still opens the wave mapper with six buffers and does not look at any of this. Its `start_audio` takes only the fill callback, so it no longer matches the declaration. I am giving it an unnamed `const AudioSettings&` parameter. Treating a Windows device name or a ring of other than six as errors would mean real work on the wave API that I am not ready to do, so I am not doing that. A short comment says the name and ring length are not yet chosen on Windows, so nobody mistakes the silence for support.

On status, Windows never reopens a device. So once `device_opened` is set, `devices_opened` is simply 1, and `granted` is filled as it is now. `open_attempts` is left alone here. Whether Windows ought to count that one attempt still needs a look against what the tests expect. The Windows build should be checked that it compiles and that a status after opening reports one device.